Today every command-line argument goes straight to the GUI toolkit, which may take a user's argument for one of its own options. Only the first argument is read, as a start folder. Requests that need no window, probably help or version, should be answered on the console. The folder should be honoured as before.

Right now main hands argc and argv unchanged to TApplication. The toolkit sees every argument and may treat one meant for us as an option of its own. EnterStartFolder(argc, argv) then takes argv[1] as the folder whenever there is one. So there is no real parsing, and nothing can be answered before a window exists. I want a command-line step to run first, before TApplication. It writes to stdout or stderr and returns an optional exit status. When it returns one, main returns that at once and no window is built. Otherwise it fills in window options, including an optional folder. The toolkit then gets only argv[0], in a null-terminated array with a count of 1, so it has nothing of the user's to misread.

EnterStartFolder needs an overload that takes the folder as a string. It still reports failure through ShowException and still opens the window on the old working directory. main calls it only when a folder was given. I keep the argc/argv overload, now built on the string one, since other callers probably still use it; that needs a look. Tests should pin these down: the parser returns a status and writes output for the window-less requests; it yields a folder only when one is named; and a folder that cannot be entered still reaches the error box.